When the parameter structure is generated again from the controller, values read earlier carry over too freely. A value stays at a position whenever the new parameter there has the same type and the value fits its limits, even if it is now a different parameter. Menus also stay marked as read, edited or loaded even when none of their values survived. Values should be kept only for the same parameter, on the same model and parameter revision. A menu's marks should only claim what is still true, so the operator never sees or sends a value that belongs to another parameter.

Today `keepValues` runs whenever the old tree was `Loaded`. It copies `MenuChanged`, `MenuFromDevice`, `MenuFromFile` and `MenuReadFrom` for every menu both trees share. Then it walks the common submenus and parameters and calls `keepValue` on each pair. `keepValue` only checks that the types match. Text and IP values are copied outright. A numeric value is copied with its `Substituted` flag if it sits within the new limits, where the lower limit is 0 for list types. In `Associa_Testi`, `keepValues` is called before the new tree gets its `Family` and `Model`, and the tree has no parameter revision at all.

So a parameter that moved or was replaced inherits its neighbour's value as long as the type and range happen to fit. The menu is still flagged as read from the device, so that value looks like the controller's. Nothing checks whether the old tree described the same model or revision either.

I want identity to be position plus `Type` plus `TextId`, and I'll put that in a small `sameParameter`. I thought about searching the old tree by name wherever the parameter now sits. I'm not doing that, because a value moved to another place is no more certain than one that stayed, and reads and writes are addressed by position. `keepValues` should do nothing at all when `Family`, `Model` or `ParRevision` differ. That means `Associa_Testi` must fill those fields, taking `ParRevision` from `InstrumentParRevision()`, before calling it.

`keepValue` will return whether the value stayed, and the menu marks will follow from that. I'll loop over the new tree's counts rather than the minimum of both. A parameter or submenu that is new then counts as not kept, and a menu with a different shape is never "whole". Each lookup in the old tree needs `p <= before.ParamCount(m, s)` and `s <= before.SubmenuCount(m)` before `before.node` is touched. `ParamCount` is also asked about submenus the old tree may lack, so I need to check that it tolerates that, probably by returning zero. `MenuFromDevice` holds only when every value stayed. `MenuChanged` and `MenuFromFile` hold when any value stayed, since a kept edit is still unsent. `MenuReadFrom` keeps its controller only then, and otherwise resets to an empty `ControllerIdentity`. Menus beyond the old `MenuCount` are not visited, so they keep whatever the new tree starts with.

Elsewhere, reads now set a `Known` flag, and `markUnread` leans on it after a failed read. `keepValue` therefore has to carry `Known` together with `Substituted` on all three paths, text, IP and numeric. Otherwise a kept value would look unread. Numeric values outside the new limits are still dropped. The file header also starts naming the loaded structure's parameter revision, and `StructureFitsInstrument` starts comparing it, so a structure from another revision is not treated as fitting the instrument unless the instrument's model is the exempt one.

The test should load the structure file and read menus 1 and 2. It then serves a structure whose (2,0,1) carries the discharge time's name with the same type and limits, and regenerates. After that, (2,0,1) should hold its default, `Known` should be false and `MenuFromDevice[2]` should be cleared. Menu 1's value at (1,0,2) should stay 45 and still be `Known`, with `MenuFromDevice[1]` still set.